The option parser for contribution lines handles its numeric options (plancher, plafond, maxi, mini, base, montant_sal, montant_pat) with seven near-identical branches. Each branch repeats the key comparison, the check that an equals sign is present, the call to `Nombre` and the field assignment. Adding a numeric option means copying another branch, and it is easy to leave out the `egal > 0` guard or to write to the wrong field. I want the numeric options described in one place and handled the same way. Parsing behaviour, accepted keys and error messages must not change.

Today `LireOptions` splits the option text on spaces and tests each key through a long else-if chain. Seven of those branches follow the same pattern: if the key matches and `egal > 0`, assign `Nombre(l, valeur)` to a particular `double` member of `EnrCotisation`. Only the key string and the target member differ between them. A key that matches nothing, or a numeric key given without a value, drops through to `Echouer` with "unknown option".

I plan to put the seven pairs of key and member in a static table of pointers-to-member, with a small lookup that returns the member pointer for a key, or nullptr if the key is not numeric. The chain then ends in one branch that uses an if-with-initializer: look up the key, and if the lookup succeeded and `egal > 0`, assign through `e.*champ`. I choose member pointers over a map of lambdas or a switch because every target is a plain `double` on the same struct, so a pointer is the simplest thing that covers all of them. A linear scan over seven entries costs nothing worth worrying about. `<utility>` is needed for `std::pair`.

Edge cases. The new branch sits exactly where the old ones were, after the non-numeric options, so the order in which keys are tested stays the same. A numeric key with no `=` still fails the combined condition and reaches `Echouer`, as before. Comparisons stay exact and case-sensitive through `QLatin1String`. Tests should check each of the seven keys: that it sets the right field, that a bad number is still rejected by `Nombre`, and that a bare `plafond` without a value and an unknown key both still produce the "unknown option" error.